The huge-text benchmark already measures how long the window stalls, and how much memory it takes, when a version text, a drive name or a stored port path runs to many megabytes. It does not cover a parameter file of that size that the user loads into the parameter page, and that is a path where someone can pick any file off disk. I want the same kind of figure for it: how long the load takes, the peak memory it costs, and what the user is told along the way. It should be a figure, not a pass/fail, and sized by VELQUARIN_HUGE_MB like the others.

The file runs one-iteration benchmarks with manual time. Each one plants a huge text where the program reads it, resets the peak memory with PeakMiB(true), times the step that reads it, and reports elapsed milliseconds and peak MiB through Report. The about box, the name lookups and the communication dialog are covered. The parameter page's load-file action is not, even though it is the one place where the user chooses the file. The header comment lists the covered cases, so it needs a fourth entry for the parameter file.

For the new case I write "huge.qzd" through WriteFile with an "[option]" section and an "HLA=" key. That puts the huge text inside a value the loader actually parses, rather than in bytes it might skip. I'm assuming WriteFile fills in the huge text the same way it does for the other cases, and I'll check that before relying on it. I drive the page the way a user would. I build a host widget and a CBasicParam, call Create on it, and click the IDC_LOAD_FILE button found through GetDlgItem and cast to QAbstractButton. That needs pages/BasicParam.h, pages/BasicParamIds.h and QAbstractButton. Calling the loader directly would be the other choice, but it would skip whatever the button handler does around the read, and that is part of what the user waits for.

The click opens a file dialog and probably one or more message boxes, and the benchmark can't sit on either. I install handlers through SetFileDialogHandler and SetMessageBoxHandler, from platform/FileDialog.h and platform/MessageBox.h. The file dialog handler returns the path. The message box handler records each text and answers IDYES when the box is a yes/no question, IDOK otherwise, so that any confirmation goes ahead and the full cost gets measured. I clear both handlers afterwards so they don't leak into later benchmarks.

What the user is told matters as much as the time, so I print the collected texts after the figures. A box might quote the huge value, so I cut each text to 120 characters and turn newlines into spaces to keep the output to one line. The page is built before the timer starts and before PeakMiB resets, so its construction stays out of both figures.